Our SQLite stores always run with synchronous set to NORMAL. A saved order survives a server crash, but the last few orders can be lost in a power cut. Make durability against power loss the default. Let operators pick the faster NORMAL level from the command line with --sqlite-synchronous.

Right now Database::open puts every SQLite database in WAL mode and then hard-codes PRAGMA synchronous = NORMAL. The comment there says a crash loses at most the last commits, never the file. That is true, but it mixes up two cases. With WAL, a commit is written to the log before it is acknowledged, so a server crash keeps it. Under NORMAL the log is only synced at checkpoints, so a power cut can still drop the latest orders. For a shop that takes orders, FULL is the right default. I'll read the level from StoreConfig::sqliteSyncFull, which defaults to true, and choose between FULL and NORMAL at open. I'll also rewrite the comment so it separates crash from power loss. Forcing FULL with no way out isn't an option, because some deployments will want NORMAL's speed.

The option parser needs to fill the flag from --sqlite-synchronous. It should accept full or normal in any case and reject anything else with an error. The PostgreSQL branch stays as it is. Tests should check that a fresh SQLite connection reports synchronous as FULL by default and NORMAL when the flag is false. They should also check that an invalid level fails parsing.